The library offers the flat, Office XP, cool-flat, highlight and lines themes, but no standard ("advanced") theme and no KDE-style theme. Both should be available: registered in the theme class list so they can be chosen like the others, and covered by the theme sampler test.

The theme sampler test builds one instance of each theme: highlight, lines, flat, Office XP and cool flat. For each one it opens a 780×240 white form whose OnPaint draws every part of that theme. Two new themes, TTeThemeStd and TTeThemeKDE, are being brought in, and the registration list in RegisterThemeClasses will also gain them. The sampler should paint them too, so that each part of each new theme gets drawn at least once.

Several drawing routines in the highlight theme are also wanted by the new themes: the MDI caption button, the tab-to-page strip, the inner-glyph copy and the state cell. These are moving into te_parts so the new themes can share them, and the highlight theme will call the shared versions. In the sampler I only need the two headers, two stack instances, and two more casts in the initializer list. The test should confirm that both new themes paint every part without faults, just as the existing five do.